Layout code can ask a drawing context how wide a string is, but not how tall text is above and below its baseline. It needs that vertical extent for the current font and size. The recording test context should answer with fixed, predictable numbers so that vertical placement can be checked exactly in tests, the same way widths already are.

DrawContext currently exposes only stringWidth (and textWidth built on it) as text metrics. The recording context used in tests makes every character half the text size wide, so horizontal layouts come out exact. Nothing answers how far text rises above or drops below its baseline. I'm adding pure virtual textAscent and textDescent to DrawContext. That makes every subclass declare them: this recording context, QtDrawContext and QtMeasureContext all need overrides, and any other subclass in the project will probably need a look too.

For the recording context I'm choosing simple fixed ratios rather than anything font-dependent, so test expectations can be worked out by hand. Ascent is the text size and descent is a quarter of it. At 12 that gives 12 and 3, and at 9 it gives 9 and 2.25, which is fractional. Like the widths, these are doubles. The header comment should state these rules next to the width rule. Tests should pin both values at more than one size and check that they follow textSize when it changes.